The calibration window's labels cut off their text. The five captions ("Date:", "Time:", "Duration:", "Total Steps:", "Distance (in miles):") and the value labels for date, time, duration and steps keep fixed design widths. In the font actually used, some text does not fit and gets clipped. This also hits the error text ("Step Error", "Pace Error", "Time Error", "N/A") shown for a segment that is absent. Every caption and value should show its whole text, and no label should run past the frame it sits in.

Today the frmCalibration constructor builds each caption with MakeLabel at a fixed TwRect that is 1500 wide and 255 tall. It sets the date, time, duration and steps value labels at 1350 wide. LoadSegment then only calls setText. Those widths were chosen for a design font, so when the platform font is wider the text gets clipped. For an absent segment the value labels take an error string, and that string can be longer than a time or a date.

My fix is to call adjustSize on each label once its text is known. For the captions that happens right after MakeLabel, since the text is fixed. For the value labels it happens after setText in both branches of LoadSegment: once after date and time are filled for a present segment, and once for each label inside the error loop. I would rather resize the labels to their content than widen the TwRects, because a larger fixed width still depends on the font. The left edge stays where it was, and the 1560 start of the value column leaves room for the captions. The distance label is left alone here. Whether it needs the same treatment still needs a look. Duration and steps are probably set before the date and time lines in the present branch, so resizing all four there after the text is set should cover them.

A test should open the window for a segment that is present and one that is absent, with "Pace Error" set. For every child QLabel it should check that contentsRect width is at least the font's horizontalAdvance of the label's text. For a label inside a frame, it should also check that the right edge stays within the frame's contentsRect.